The product/step controller page, opened as a second tab from the window menu, uses a larger font than the six-channel page. Its template is taller than the tab area, so its lower controls, such as the parameter read and save buttons, are cut off and cannot be reached. The whole page should fit inside the window.

Today ShowProductStepPage adds the page at the tab sheet's existing size. Nothing compares the page's template size with the area below the tab row. Dialog::Create only resizes a child page to its template, and its holder places it, so the bottom of the page falls outside the tab control. Before adding the page, I will compute the template's pixel size with TemplateSize, the same calculation Create uses. I will take the shortfall against PageArea, which has to become public, and clamp it at zero. Then I grow both the tab control and the window's fixed size by that shortfall. The window only grows, it never shrinks, and it grows only once, because the IsCreated guard comes first.

AddPage has to place every page again, since the control may have grown, and its comment should say so. A new hidden page keeps the first page's geometry, which the test already checks. In the test, the read and save buttons (1007 and 1008), mapped into window coordinates, must fall inside the tab control's geometry. The tab control in turn must fall inside the window's rect.